The demo's side panel, the window beside the phone that shows the simulated vehicle, says nothing about the game controller that can now drive the page. Someone at the desk cannot tell whether a controller is connected, which one it is, or whether its dead-man button is held. When the vehicle does not respond, that leaves them guessing. The panel should show the controller's name, or that none is connected. When one is connected it should also show the dead-man button and whether it is held or released. The same information should appear in the panel's status text.

Today the world panel has its map, a column of status labels in `lines_`, and a grid of buttons. `layoutButtons` places the buttons two per row, starting at y 432 with a 48-point step. `statusText` joins only the `lines_` labels. The window host's frame handler just calls `panel_->update()`. Nothing in the panel knows about a gamepad, so controller state never reaches the screen. The fix is to give the panel a way to be told and a place to draw it.

I want the panel to stay passive. The host owns the mapper and asks the SDL host for the controller's name. So the panel gets a small `Gamepad` value (name, dead-man button label, held flag) and a `showGamepad` setter that the host calls every frame. The other choice would be for the panel to reach into the mapper or SDL itself. That would couple it to the host's input code, and it already takes only the vehicle simulator and a callback for switching windows. An empty name means nothing is connected. In that case the first label reads 未连接 in a muted colour and the dead-man label is hidden. When a controller is connected, the dead-man label is right-aligned. It turns green while the button is held and muted while it is released. Controller names can be long, so the name label shrinks its font to fit, down to a 0.6 scale. I call `showGamepad({})` in the constructor so the row starts out correct before the first frame.

The row needs room. I put it at y 412, between the status lines and the buttons, and move the buttons down to start at 460. The panel height in the header grows from 640 to 668. `statusText` appends the controller line, and adds the dead-man line only when that label is visible, so text-based checks match what is on screen.

Moving the buttons breaks the host test that clicks 远程接管 at a hard-coded 432 + 19. That test should read the button's frame instead, so it survives future layout changes. A panel test should pin down the status text in three states: no controller, which gives the 未连接 line and no dead-man line, a connected controller with the button released (松开), and one with it held (按住).